The progress shown for an I/O table transfer (upload, download, or reading the gateway's configuration) is guessed today. The command line counts J1939 I/O table requests as they pass the gate, often without knowing how many to expect, and the session itself reports no progress. I want the session to report real progress, "point k of n" with n as soon as the entry count is known, to any listener. The command line and the GUI should then both show accurate bars.

Right now `ConfigurationSession::Link()` builds a `DeviceLink` from just the gate and the device. Nothing in the session knows how far an I/O table transfer has got. The command line's `ProgressScope` hooks a request observer on the gate, decodes every request, and counts those for `CLS_J1939IoTable` against a total that may be 0. That is fragile because it depends on the request encoding, and it cannot learn the total the transfer itself discovers. The code that walks the table does know both numbers, so progress should come from there. I'll add an optional `IoProgress` pointer to `DeviceLink`, carry it through `DownloadRecords` and `ReadGatewayConfiguration`, and have the session hold one `IoProgress` member that forwards to a new `ISessionListener::IoTableProgress(point, total)`. That virtual has an empty default so existing listeners keep compiling. Defaulting the pointer to `nullptr` means links built without it just report nothing.

The session's `Link()` will pass `&m_ioProgress`. `TableProgress()` exposes it so `ReadSessionGateway` can pass it for both the online and the offline simulated gateway. The GUI frame and the CLI scope each implement `IoTableProgress`, and the scope registers itself as the session listener while it lives. Tests should pin down the (0, total) call once the count is known, then (k, total) after each point, in the recording listener's `progress`.